ReadAccessor, which turns a glTF accessor's elements into doubles, can only be called from inside the source file that defines it. Other parts of the importer need the same accessor decoding, with offset checks and Fail errors naming the reader, and should not have to duplicate it.

Right now ReadAccessor sits inside the file's anonymous namespace together with the Component helper and the value-conversion code after it. That gives it internal linkage, so no other translation unit can call it. Its comment is also out of date: it talks about `types`, a list of accepted element types, but the signature takes a single `type`. I want it reachable from elsewhere. The smallest way is to close the anonymous namespace just before ReadAccessor and reopen it right after, so Component and the frame and joint helpers stay internal. I would rather do that than move the function into its own file or make the whole namespace public.

The declaration goes in the shared header with a corrected comment. It says `type` is the required element type, that every offset is checked, and that a fault throws as Fail naming `user`. The function body doesn't change. I still need to check that nothing else in the project defines a function with this exact signature, since that would now collide at link time. A test should call ReadAccessor from a second translation unit and check two things: that normalised integers map into [0, 1] or [-1, 1], and that a bad offset raises Fail with `user` in the message.